The shared platform header now declares two more operations. One opens a file for reading by a path relative to an already open folder, and only if every step of that path stays inside the folder. The other asks whether a folder holds an entry under a name, counting a link wherever it leads. The POSIX side implements both, but the Windows side does not yet, so the Windows build is incomplete. The Windows behaviour should stay faithful to the header's promises, so callers get consistent answers on every platform.

On the POSIX side, the open-beneath operation uses openat2 with RESOLVE_BENEATH where it exists. It reports "not open" everywhere else. The header comment already defines that outcome as the signal for the caller to open the file by its path and check where it lies. On Windows I have no system call that confines resolution to a folder handle in the same way. The honest answer is the same fallback: return a not-open File for every input. I could try to rebuild the check myself, by resolving the final path and comparing it against the folder's path. But the header assigns that step to the caller, and doing it twice would blur where the decision is made. The stub ignores both arguments and says why in one comment.

For the name check, POSIX uses lstat, so a dangling link still counts as present. On Windows, GetFileAttributesW does not take its answer from the target: a link has attributes of its own, and a broken link still reports them. The existing Exists already rejects paths cut by a NUL and calls GetFileAttributesW on the system path. So the new function can simply forward to it, with a comment recording the reasoning. If that assumption about reparse points ever proves wrong for some kind of link, this is the one place to revisit.

While I am in this file, I am also bringing its layout in line with the reformatted POSIX file. The one-line AsHandle and LastError bodies get lines of their own. Each case in ClassifyError moves its return onto its own line, and the loop body in StartDetached moves onto its own line. Behaviour is unchanged; the mapping from ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_TOO_MANY_OPEN_FILES and ERROR_ACCESS_DENIED to their kinds stays exactly as it is.

A test on Windows should pin three things down. The open-beneath operation returns a not-open file even for an existing plain file inside the folder, and the calling code still reads that file through its path fallback. The name check is true for an existing file, false for a missing name, and false for a name containing a NUL. Ideally a dangling link also counts as present, where the test environment lets me create one.